Every skinned control in the skin library (track bar, check box, buttons, group box, progress bar and others) carries its own copy of the theming plumbing. Each has a style setter, a file-theme setter, and a notification handler that falls back to Marine when the file theme is destroyed. Each also has the same transparent-or-solid background fill in Paint. These copies are starting to drift and make every new control costlier to write. The controls should get this behaviour from one shared place, and their visible behaviour should stay the same.

Today TskTrackBar derives straight from TCustomPanel and owns a theme_ member. SetUIStyle stores the style, calls Refresh, and turns on transparency for Graphite. SetFileTheme stores the theme and re-applies the style. Notification calls theme_.Forget and resets to Marine when the file theme component is removed. Paint either paints the parent background or fills ClientRect with Color(). The check box, custom button, group box and progress bar each repeat the same lines almost word for word. Apart from the group box's transparent paint path, the only real difference between them is what they do after the style changes.

I'll move the storage, the setters and the removal handling into a TskThemed<Base> template that sits between each control and its VCL base. Each control then overrides a single StyleChanged hook. I'm choosing a mixin template over a common base class because these controls inherit from different bases: TCustomPanel, TCustomControl and TskCustomPanel. The track bar's hook keeps Refresh and the Graphite transparency rule, and it now reads the current style through UIStyle() rather than a parameter. The background branch becomes one PaintControlBackground(canvas, this, transparent_) call. The group box keeps its own PaintPicture path for the transparent case.

I still need to check that the template calls StyleChanged from both setters and from the removal path, exactly as the old code reached SetUIStyle. Constructors that set the style during construction now go through SetUIStyle, so the hook may fire on a half-built object. That needs checking too. Tests should confirm three things: selecting Graphite makes the track bar transparent, freeing an assigned file theme falls back to Marine, and an opaque control still fills with its Color.